When an Aztec symbol is seen in perspective, its grid lines converge. Modules are then addressed along the axes from a single grid line, and far from that line they land more than a module off. We want grids that are followed module by module to give every module's true position, including past the outermost lines. We also want the record to carry that state correctly when it is reset or copied.

I'm adding a gridFollowed flag to AZTEC_SYMBOL. FollowSymbolGrids sets it when it has traced the grid lines module by module. It tells GetAztecAddress to place a module where its row and column cross, each fitted through that module's positions on two grid lines. Without it, GetAztecAddress takes the position along the axes. ConstructSymbolGrids clears the flag because it builds a fresh unfollowed grid. In this file the flag still has to live through the record's lifecycle. resetRecord must zero it, or a stale 1 from an earlier candidate would make GetAztecAddress read grids that were never followed. SaveAztecDecodedData copies the other layout fields such as vLineType, hLineType and centerClkTrack, so it must copy gridFollowed too, or the saved record would address modules differently from the one that decoded.

The tests should pin down a few things. A regular grid that is followed, turned any of four ways, must give every module's position. Under converging lines, the followed addressing must match the true module positions, including past the outermost lines. The unfollowed path must measurably miss, by more than a module (6 px) at (31, 31).